The CLI's extract-media command always copies every attachment in the source, and it has no way to narrow that to a period of time. Users who only want the photos and files from, say, one month have to pull everything and sort it out by hand. Extract-media should accept the same date-range options the other export commands use, and only extract files from messages inside that range.

Right now ExtractMediaCommand::options() returns only the required --out folder. run() loads the source and takes every message from data.messages(). It sorts them with compareViberMsgAsc so names stay stable for same-second files, then hands them to the extraction job in a timestamped "attachments" folder. Nothing limits which messages go in. The calls and export commands are getting date ranges through the shared g_dateRangeOptions() and g_readDateRange() helpers and an ExportDateRange object. I want extract-media to use the same helpers, so the option names, parsing and error codes match across commands and I don't write a second parser.

The options list needs to become an explicit QList so the shared range options can be appended to it. In run(), I read the range after --out is checked and before the source is loaded. That way a malformed date fails fast with the code the helper sets, instead of after an expensive load. I filter with range.filter() before sorting, so the stable naming order still applies to whatever remains. When no range is given, the filter should presumably pass everything through, but I still need to check that in ExportDateRange. A test should pin down that attachments from messages outside the bounds are not copied. It should also check that inclusive edge dates behave the same as in export and calls, and that a bad date exits with a usage error before anything is loaded.